The editor lifecycle test builds its own list of every shipped preset, the six built-ins plus the factory files, each with a loader. Other tests need that same list. Make it reusable so every test walks one shared, catalogue-ordered set of 43 presets.

Today the OpeningTheWindowLeavesTheStateDocumentAlone test defines a local Preset struct holding a name and an std::function loader. It fills a vector first from builtinPresetByItem for items 1 through kBuiltinPresetCount, using host.loadPresetText. Then it adds each kFactoryPresets entry, resolved under kResources' "presets" folder and loaded with host.loadPresetFile. Any other test that wants to go through the shipped presets the way the window loads them would have to copy this block. The copies could then drift in order or in path.

I'll move the struct and the builder into the shared test helper header, next to settingsOnDisk, as a function that takes the EngineHost. The header then needs <functional> and plugin/BuiltinPresets.h. It can't rely on this file's kResources, so it builds the folder from QUAVEL_RESOURCES_DIR directly. That should resolve to the same directory, but it's worth a check. The lambdas capture host by reference, so the host has to outlive the vector, which it does inside the test. The test keeps asserting exactly 43 entries, so a catalogue change still fails loudly.